Two test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or ten seconds pass. The copies can drift apart. The tests that wait on background decoding or tile reads should share one definition of this wait.

Right now this test file defines ProcessEventsUntil locally. It takes a std::function<bool()>, starts a QElapsedTimer, and calls QCoreApplication::processEvents with AllEvents in 20 ms slices while the condition is false and less than 10'000 ms have passed. It then returns done() once more, so a condition that becomes true on the last round still counts. The tiled-picture test has a byte-for-byte twin. This file already includes PictureFiles.h, which holds the shared fixture helpers, so that header is the natural home. A new shared test header would be the other option, but it adds a file for a single function.

I move the function into the PictureFiles namespace. I give the 10 s limit and the 20 ms slice named constants there, and keep the behaviour the same, including the final re-check. The header then needs <functional>. PictureFiles.cpp needs QCoreApplication and QElapsedTimer. Here I drop <functional> and the local definition. Existing calls have to resolve to PictureFiles::ProcessEventsUntil, through a using-declaration or because they already sit in that namespace. I still need to check which. The tiled test takes a using-declaration for it. No new test is needed, because the existing asynchronous tests exercise the shared helper.